Fit options carry a bare boolean saying whether the zero-configuration start came from a network of the whole circuit. Each caller has to turn that boolean into the arcs-placement value the zero-configuration search expects. The wanted outcome is for the options to state that placement directly, so it is decided once and passed through unchanged.

Right now FitOptions has whole_network_start, a bool. The Levenberg–Marquardt dispatcher maps it to ArcsPlaced::ByNetwork or ByStart just before it calls zero_config_fit. The bindings compute that bool with a whole_network_start helper, and circuit_fit and circuit_fit_many copy it into the options. So the meaning lives in two places: the helper decides "whole network", and the dispatcher repeats the translation. zero_config_fit also defaults its placement to ByStart, which means a forgotten argument silently picks a value. I'll have FitOptions hold an ArcsPlaced field named arcs_placed, defaulting to ByStart, and include the zero_config_fit header so the enum is visible there.

The helper becomes arcs_placed and returns the enum. Its condition stays the same: Guess start plus a bundled whole-circuit network. A partial match still counts as ByStart. The dispatcher passes o.arcs_placed straight through, and I'll remove the default argument from zero_config_fit so every caller has to choose. Any other call site of zero_config_fit still needs a look. Tests should pin down that a Guess start on a circuit with a bundled network yields ByNetwork, and that the other starts yield ByStart.